The hex editor control has fifteen appearance properties: the colour channel toggles, bar width, bytes per line and per group, byte digits, base bytes and offset, cursor style, polka dots, and four colours. Each has its own setter defined separately from its declaration, so the "change value, then redraw" behaviour is spread across many near-identical bodies that are easy to get subtly wrong. I want every one of these setters to behave the same way and to be readable at a glance. I also want the gallery demo's hex editor cursor to visibly animate on each timer tick.

Right now the header only declares SetDoRed, SetDoGreen, SetDoBlue, SetBarWidth, SetBytesPerLine, SetBytesPerGroup, SetByteDigits, SetBaseBytes, SetBaseOffset, SetCursorStyle, SetPolkaDots and the four colour setters. Their bodies live elsewhere. The getters next to them are already inline one-liners. Just below them sits a group marked "Plain fields: no repaint", where SetReadOnly only assigns. That comment implies the setters above it are supposed to repaint. I still need to read the existing out-of-line bodies to confirm they all do, and that none of them has an extra side effect such as recomputing scroll ranges or clamping, which a uniform rewrite would silently drop.

I want each setter to express its contract in one place, so I'll route all fifteen through a single SetAndRepaint(field, value) helper and define them inline next to their getters. The helper has to handle both std::int32_t and TColor fields, so it should be a template over the field type. The alternative the file already suggests is to keep the separate bodies and tidy them one by one. That keeps the duplication I'm trying to remove, and it leaves each setter free to drift again.

There are a few edge cases to settle in the helper. Skipping the repaint when the new value equals the old one is cheap and avoids needless redraws, so I plan to build that in. The catch is that any setter whose current body relies on an unconditional repaint would change behaviour. Values like BytesPerLine, BytesPerGroup or ByteDigits probably have meaningful ranges, and I don't want to quietly lose validation. If any existing body clamps them, that setter stays custom rather than going through the generic helper. The plain fields below stay untouched and keep their no-repaint behaviour.

Once the inline definitions exist, the old out-of-line definitions must be deleted, or the build will fail with redefinitions. The helper itself needs to be declared in the class before or alongside these setters. Separately, the gallery's TimerTickTimer already calls Clock->Invalidate() and bumps both digit displays. It will also call HexEditor->AnimateCursor(), so the control needs that method, which advances the cursor's animation state and triggers a redraw.

For tests, I want to pin down three things. Setting each of these properties stores the value and requests a repaint. Setting a property to its current value does not repaint, if I keep that rule. SetReadOnly still never repaints. In the gallery, repeated timer ticks should visibly change the cursor without disturbing the clock or digit updates.